Three windows (the main window, the batch window and the setup window) each carry an identical copy of the logic that runs a handler alone, makes its boxes stand over the window, then redraws unless the window closed. The copies can drift apart. Keep that behaviour in one place so all windows share it.

Today MainWindow::run, BatchWindow::run and SetupWindow::run each hold a QPointer to the window. Each calls handlers::runAlone with a lambda that sets up SpeakingFor on the window and invokes the handler. Each calls refresh() only when runAlone returns true and the pointer is still alive. The QPointer matters because a handler such as Back in setup can close the window for good. A fix made to one copy, such as a new guard, would be easy to miss in the others. I'll add a template helper to the handlers header that takes the window pointer and the handler and does exactly this. Each window's run becomes a one-line forward.

The helper has to be a template on the window type, so QPointer<Window> names the concrete QObject subclass. That means the header now needs QPointer and the Qt platform header for SpeakingFor. The windows' own QPointer includes can go. The helper calls refresh() through the QPointer instead of through this, which is equivalent once liveness is checked. SetupWindow's comment about Back closing the window stays next to its run. A test should check two things: a handler that deletes its window causes no refresh, and a refused nested handler also skips the refresh.